The pointer to the block that pins the heap's first 2 MiB sits at namespace scope, though only tune_heap uses it. It should live inside that function, so its purpose is visible where it is set and nothing else in the file can touch it.

Right now first_range is a namespace-scope variable in the anonymous namespace, next to kHuge and kPad, with a comment pointing readers to tune_heap. Only tune_heap assigns it: it mallocs kHuge - 8192 bytes into it and then compares its address against sbrk(0). The block is deliberately never touched or freed, so the pointer only has to last for the run. Keeping it at file scope suggests other code uses it, and it splits the explanation between two places.

I am moving it into tune_heap as a function-local static, with a short comment that it is kept for the run and never freed. It has to stay static, not become a plain local. A static keeps the pointer in static storage, so the allocation stays reachable and leak checkers probably won't flag it. Static storage also keeps it zero-initialized, the same as before. Calling tune_heap twice behaves the same: the pointer is overwritten exactly as it was at namespace scope. I still need to check that nothing else in the file refers to first_range. Behaviour does not change, so the existing tests should be enough.